In BakeFrame, the sphere-lighting step is written out twice, once in the COLOR branch and once in the MONO branch. That step is the cache clear, the bump-perturbed normal and the diffuse term. The two copies already differ, because only one carries the comment about camera-space bump. A later fix to lighting could land in one branch and miss the other. The lighting should live in one place that both outputs share, and the baked pixels must stay exactly as they are.

Right now the shade lambda computes `lit` from `view.geometry == Geometry::SPHERE` inside the per-pixel loop. The COLOR case and the MONO case then each repeat the same block. It starts with shading at 1.0f. If the view is lit, it clears the context cache and sets shading to `SphereDiffuse(BentNormal(n, target->EvalNormalPerturb(sc), bumpScale))`. COLOR scales r, g and b by the result, and MONO scales its single value. The logic is the same, but it is duplicated, and the explanatory comment sits in only one copy.

I plan to hoist `lit` to the setup next to `bumpScale` and `channels`, since it depends only on the view and not on the pixel. The lighting becomes a small lambda that takes the sample context and the normal and captures `target` the same way `shade` does. It returns 1.0f for the plane, and otherwise runs the same clear-and-perturb sequence in the same order. I considered folding the shading into a post-multiply after the switch. I chose not to, because HEIGHT and the other outputs don't take lighting, so the call belongs inside COLOR and MONO. The ordering also matters. EvalColor or EvalMono must run before ClearCache and EvalNormalPerturb, exactly as now, and a call at each use site keeps that ordering. The comment moves to the lambda so that it covers both uses.

A test should bake the same map to COLOR and MONO on both the sphere and the plane, and compare against output from the current code bit for bit. The plane has to stay unshaded, and the sphere has to match the bumped diffuse exactly.